In the TLS tests, the FreeTDS encryption case where the server requires encryption and the client cannot provide it only checks that the connection fails and that the server logged its refusal. Any failure satisfies that check: a driver error, a bad connection string, or a crash in the ODBC layer would all look the same as the intended refusal. The test should also confirm that the driver reports this as a failed connection with SQLSTATE 08001. That way the test proves the client saw the server hang up, rather than failing for some unrelated reason.

Right now the test helper connectWith builds the connection string, calls SQLDriverConnectW, and returns SQL_SUCCEEDED(rc) combined with the result of running "SET TEXTSIZE 2147483647". When the connection fails, it returns false and drops the driver's diagnostics. In freetdsEncryption, the refused-login branch (logged is empty) therefore only asserts !connected and the single log line "login refused: the client cannot encrypt and the server requires it". Nothing in the test ties the client-side failure to that refusal.

I want the helper to hand back the SQLSTATE. An optional QString* out-parameter that defaults to nullptr keeps every other caller unchanged. Returning a struct or changing the return type would mean touching all call sites for one test's benefit. On failure I call SQLGetDiagRecW on the DBC handle for record 1, with a six-element SQLWCHAR buffer for the code, a native error, and a 512-wide message buffer. I convert the first five code units to a QString and return false early. The success path then just runs the TEXTSIZE statement, which is the same behaviour as before with the check split in two.

Edge cases come next. If SQLGetDiagRecW returns no record, the zero-initialised buffer gives five NUL characters rather than an empty string. The comparison would then fail loudly, which is acceptable because it signals that the driver returned no diagnostic. I fill the message buffer but don't use it. It could go into a failure message later. I also ignore the return value of SQLGetDiagRecW; if it fails, the test's comparison exposes it anyway. A caller that passes a null pointer still gets the diagnostics fetched, which costs nothing meaningful.

In the test, I declare a local state, pass its address, and in the refused branch add QCOMPARE(state, "08001"), with a comment that the server hangs up after its answer. The log assertion stays as it is. The test then pins down both sides: the server's logged reason and the driver's connection-failure class. It would probably be worth checking that other FreeTDS versions also map this failure to 08001.